The records tool handles bad signature path counts badly. A signature that claims more tag paths than its bytes hold is rejected outright. A negative count is treated as corrupt, so the rest of the record is lost, even though older files need it read as "no paths".

Wanted:
- A negative count reads as no paths, so dump still works, but `records check` still names the count as damage.
- An oversized count gives a plain short read, with no up-front room reserved for that many paths.
- `records rewrite` tells the user on stderr when it upgrades obsolete audit entries, instead of doing so silently.

Right now, when `records check` meets an 'ESev' chunk claiming 30000 paths in a 14-byte remainder, it fails at offset 32 with "declares 30000 tag paths". Offset 32 is where the count stands: 10 bytes of 'COMT' chunk, an 8-byte header, then 14 body bytes. So the reader judges the count against the remaining size before reading anything. A negative count is also corrupt. Both block records that older files can hold.

I'd rather not keep the up-front test. It ties tolerance to a guess about the smallest path size, and it still throws away a record that could otherwise be used. Instead, the reader should read paths one at a time. If the data runs out first, it stops and reports a short read. The paths it already read stay, as the signature unit test shows with "a" and "b". A count below zero reads as zero paths, and the comment after it is still read. The count itself becomes a reported issue rather than a failure. A negative comment size stays damage.

For the CLI test, check on the oversized case should now name the chunk: "offset 10: chunk 'ESev' (16 body bytes" plus "short read". The negative case, with a count of -2 written as 0xfe 0xff, should make check fail with "offset 22: signature: tag path count -2 is negative". Offset 22 is 8 bytes of header plus 14 body bytes. Dump of that same file should exit 0. Separately, rewrite of an old trail must keep its exact upgraded bytes and also print a "note: " line with "obsolete audit entry: written as an audit event". The rewrite code path probably needs a way to surface that note.